The built-in Test_Track is to carry 40 wall points instead of 48, which makes its track file 27272 bytes rather than 27400. The track tests still hard-code the old numbers, so they would fail against the revised track or pass against a stale one. The suite should describe Test_Track exactly as it will now stand: its file size, its wall point count, and the size of a save with no checkpoints. Nothing else about the track should change.

Three places pin Test_Track's old shape. The BuiltInTrack parameter gives a size of 27400 and 48 wall points. NoCheckpointsWarnsAndStillWrites expects the written file to be 27400u - 13 * 24, which is the full file minus the 13 checkpoints at 24 bytes each. EveryMissingPartWarnsInTurn reloads the bare track and expects 48 wall points. The other fields stay as they are: 7, 26, 21 objects, 13 checkpoints, {53, 55, 57} and 11. The new size is 128 bytes smaller, and eight fewer wall points at probably 16 bytes each account for all of that. So the whole size change should come from the wall points, and the checkpoint arithmetic in the save test keeps its form with only the base number updated. The Ruze entry is untouched.

I could compute the expected sizes from a shared constant instead of repeating 27400 in two places. But literal numbers are what make these tests catch an accidental change to the format or the asset, so I keep them and update all three together. Running the parameterised built-in track tests and the save/reload tests should confirm that the loader reads 40 wall points and that a save with no checkpoints comes out at 27272 - 312 bytes. I still need to check that the Test_Track asset really has the new shape and that none of its other counts moved.